The command-line tests fake a full disk by limiting file size, but the helper that does this first tells the shell to ignore the size-limit signal. So the tests never see what a user on a real limit sees: the signal reaching the tool, which must catch it itself. A separate test copies the same setup without that masking, and the two overlap. The full-disk helper should leave the signal alone. Import and penalty runs under it should then fail cleanly in French, name the size limit as the cause, and leave the file unchanged.

Today `cliOnAFullDisk` starts bash with `trap '' XFSZ; ulimit -f %1; exec "$0" "$@"`. An ignored signal disposition carries over across exec, so the tool starts with SIGXFSZ already ignored. Its writes past the limit just fail with an error code. Every test using this helper therefore checks the error path only, never the case where the signal is delivered. That case is what happens when a user really hits a file-size limit, and left alone the signal kills the process without a word.

To cover that, `AWriteBeyondTheFileSizeLimitIsRefusedInFrench` repeats the whole QProcess and bash setup by hand, without the trap. It runs import, penalty and report under `ulimit -f 2` and expects a normal exit with code 1, "dépasse la taille permise" on stderr and an unchanged file. So there are two ways of faking the same condition, and the one most tests use is the less realistic one. I could keep both, but the masked version tests something a user will never meet. The cleaner choice is to drop the trap from the helper, so every full-disk test gets the real condition, and to fold the separate test into the existing failure test.

The helper already maps an abnormal exit to -1. With the trap gone, a tool that fails to catch the signal shows up as `r.code == -1`, and the `EXPECT_EQ(r.code, 1)` checks catch that plainly. I also update the helper's comment to say the limit stops a file from growing and that handling the signal is the tool's own job.

In `EngineAndCsvFailuresAreToldInFrenchAndChangeNothing`, the import run with `cliOnAFullDisk(2, ...)` should now expect the full sentence "Les résultats n'ont pas été enregistrés. Le fichier dépasse la taille permise.", with both the outcome and the cause. That assumes the tool itself prints the cause after the existing sentence, which I still need to check in the tool's code. After import I add the penalty run (LENS, 3 points, matchday 2, reason "Budget") under the same limit. It must exit 1, mention "dépasse la taille permise" and leave `dumpContent(file)` equal to `before`. The `expectFrench(r)` call and the second content check that follow in the same test then apply to this penalty result, which does no harm.

The old test also ran `report --output` under the limit and checked that no file whose name contains "rapport" was left in the directory. The merged test does not carry that case over. I need to check whether the report path and its leftover file are covered elsewhere before I drop it. If they are not, a report case belongs next to the penalty one.

The tests should pin down that, with no masking by the caller, import and penalty both end with a normal exit and code 1. They should also check for a French message naming the size limit and a file whose content is byte-for-byte what it was before. The other failure cases later in the same test, such as the ones expecting code 2, stay as they are.